The count of carried-out operations that the program hears includes the engine's own notices, which are none of the program's. Dropping the queue at Stop or a failure also throws those notices away. On top of that, the program is re-announced to even when nothing has changed. The count should cover only the program's operations, the engine's notices should survive a drop, and a repeat announcement should be skipped.

Right now `Drain` bumps `FCarried` for every queued item, and `DropQueued` adds the whole queue size before clearing it. It special-cases `Ended` by setting `FEnded` directly. Queued items carry a `Cost`, and the engine's own notices are the ones with zero cost. So I count only `Cost > 0` in both places. In `DropQueued` I move the zero-cost items into a fresh deque and swap it in, instead of clearing. That lets them drain in their normal turn. It replaces the `FEnded` shortcut, provided `Ended` is queued at zero cost, which I still need to check. `FCost` still resets to 0, which fits because the kept items add nothing to it.

For announcements I add `FToldCarried`, the count as the program last heard it. `Announce` sets it, and so does `Answer`, because an answer already tells the program about the operations before it. `Announce` then returns early when `FForget` is empty, the carried count equals `FToldCarried`, and `FKeys` matches `KeysNow()`. Tests should pin three things: after a drop, the carried count reflects only the program's operations and a queued zero-cost notice still goes through; back-to-back announcements with no change send once; and an answer suppresses the next empty announcement.